When a GNU compile or link fails, its messages are only visible in the captured output text. The user wants them listed in the error list, where a double-click opens the source at the reported line and column, as it already does for the assembler's errors.

Today CErreurView::AddErrorRow takes a file, a line and a text. The line column shows just the line number, or stays blank below 1. jumpToSelectedRow reads the line back from that cell and calls shell::GoToLine. That fits assembler errors, but GCC reports "FILE:LINE:COLUMN: text". Without a column, a double-click lands at the start of the line, not on the offending token. I am extending AddErrorRow with a trailing column parameter that defaults to 0, so existing callers compile unchanged. A column above 0 shows as "LINE:COLUMN". Putting the column in the same cell avoids adding a fourth column, and the jump reads it back from that cell the same way the line is read now.

The header comment on jumpToSelectedRow has to say that the column is used too. The jump must map the compiler's screen column to a character position. GCC counts a tab as moving to the next multiple of 8, so the walk over the block has to expand tabs and stop before going past the target. A column of 1 or less should leave the cursor where GoToLine put it. Tests should check the "LINE:COLUMN" text, the column parse returning 0 when there is none, the handling of tabs, and the parser accepting lines without a column as well as place-less "error:" lines.